Moving a school back from the server to a file leaves its contents open to others on the machine. With a permissive umask, the new database, the Photos folder and the photos it writes can end up readable by everyone, even though they hold student records. Migrating back should leave the database, the settings file and every photo readable and writable by the owner only, and the Photos folder usable by the owner only, whatever the umask. A Server= setting that contains a password should be refused with the same words the command line uses, without echoing the password and without creating anything. No leftovers should remain beside the database.

Today orvane-migrate --to-file builds the new database beside the old location and then moves it into place. The existing test MigrateBackThatCannotNameItsFileLeavesPhotosAsTheyWere relies on that: a helper thread polls for a file named exactly "data.mdb.from-server", and as soon as it appears the thread creates a directory where the database should go, so the final rename fails. I want the building file to carry the writer's pid, "<name>.from-server-<pid>", like the other files writers leave behind. That lets a later run recognise and clear the leftovers of a killed writer. It also means the helper thread can no longer test for one fixed path. Instead it lists the data folder, including hidden files, and matches each name against ^data\.mdb\.from-server-\d+$ with std::any_of. That is why the file needs QRegularExpression and <algorithm>.

The main problem is file modes. What the tool writes currently follows the process umask, so under umask 0 the database and photos come out world-readable. The other tests in this round pin the same rule for orvane-init (0700 folders, 0600 files) and for backups. Migrating back is the remaining place where a school's data gets written. I will state modes explicitly when creating files rather than rely on a chmod afterwards. A chmod afterwards would leave a window in which the file is open to others, and the rule is meant to hold whatever the umask is.

The test sets umask 0 inside a small RAII struct, so the old value is restored even when an ASSERT returns early. The tools inherit the umask because they are child processes. The test then builds a demo school, moves it to a test server, renames the database aside to data.mdb.before-server, and deletes Photos, so that --to-file has everything to recreate.

The refusal check comes first. The settings file gets a Server= value that ends in " password=<secret>". The tool must exit with 1, and its error must carry the command line's sentence: "the connection string holds a password; give it on standard input or in ORVANE_SERVER_PASSWORD instead". The error must not contain the password itself. Neither the database file nor Photos may exist afterwards, so the check has to run before anything is made. That ordering is probably the point most easily got wrong in the tool.

Next, Server= is rewritten without the password and the migration runs again, this time successfully. The test expects 0600 on the database and on the settings file, 0700 on Photos, and 0600 on every photo. It also asserts there are more than five photos, so the loop cannot pass over an empty folder. Finally, the data folder must hold exactly data.mdb and data.mdb.before-server. That confirms the pid-named build file was renamed into place and nothing else was left beside it.

The test sits after the anonymous namespace closes. It still reaches runTool, ServerDatabase, fileMode and the settings helpers, because those are in the same translation unit. <sys/stat.h> is included for umask and mode_t. The tool code that makes the files, and the refusal message shared with the command-line path, still need their own changes. The exact sentence should stay shared between the two paths so the test's text match holds for both.